Resetting for a new game is a hand-written list of field assignments that has to be kept in step with the defaults in the game-state header. The two can drift apart, and nothing records which fields belong to "one game" and which outlast it. The same record also carries things that are not rules: the frame-rate counter and its text, and the render's display-list offsets.

I want the rules' record to say plainly what a new game resets, with those defaults written in one place. The frame-rate figure and the display-list numbering should live with their own owners.

Today `GameState` is one flat struct. `ResetForNewGame` in the rules runs when `newGameRequested` is set before the next deal. It assigns twelve fields by hand: the countdown is set to 2:00, and `finalScore`, `moves`, `pairsOnBoard` and `boardsCleared` are set to zero. `clockRunning`, `gameOver`, `newGameRequested`, `helpShown` and `scoreInserted` are cleared. Each value repeats a default member initializer in the header. If someone adds a per-game counter and forgets the function, the counter silently carries over into the next game. Nothing marks which fields form the per-game part, so the only way to know is to read the reset function.

I will gather exactly those twelve fields into a base struct, `GameRound`, and make `GameState` derive from it. Code keeps reading `game.minutes` and the rest unchanged. The reset in `StartNextBoard` becomes one assignment of a default round to the base subobject. The defaults in the struct are then the new-game state by construction.

I considered two other options. A member `round` would force renaming every access across modules. Resetting the whole `GameState` would wipe the board, mode, sound, buttons and the name being typed, which must survive a new game. Slicing assignment through a base reference touches only the base part, which is the point here.

I checked the set: the new struct holds the same twelve fields the old function set, with the same values. One thing deserves a second look. `helpShown` moves into the round, and it was already reset before, so behaviour does not change.

Alongside this, `frameCount` and `fpsText` leave `GameState` for a small frame-rate record in `game/frame_view.h`. They measure frames rather than rules, and a new game should keep them. `TickClock` then writes `frameRate.text` and `frameRate.frameCount` instead. The display-list constants, `kDisplayListCount` and the `kList*` offsets, move to the render header, since only rendering numbers its lists. That also means the `pair` comment should stop pointing at `kListDealtFace`. Any other code that still uses those constants through this header will need the render include, and that still needs a grep.

The header gains `clockHeld` for a held R key. It sits outside the round because it tracks a physical key, not the game. The top comment should describe the new ownership. `game = GameState{}` is the program's start, the round is what a new game resets, the frame rate belongs to the frame, and the display lists belong to the render.

Beyond this header, `ResetForNewGame` goes away. The first-game setup, which sets block and button directions and deals the first board, needs a named home in the rules now that it is no longer part of the scene build. The render's `BuildScene` comment should stop claiming it deals.

Tests should pin the following down. After a finished game with `newGameRequested`, the next `StartNextBoard` leaves every round field at its default, including `scoreInserted` cleared. The same call leaves `timeTrial`, `soundOn`, `nameBuffer`, `nameLength`, `finalRank`, `buttons` and the frame-rate text untouched. Another test should check that `TickClock` still produces "FPS: n" in the frame-rate record on its first step.